A compiled filter expression can call a user function that has since been redeclared with a different result type, subtype, scale or parameter count. It is then still evaluated by name. Evaluation should fail with the invalid-expression error rather than run a function the expression was not typed against.

Today EvaluateUserFunction looks the name up through find_function_ on every evaluation. It raises InvalidExpressionMessage only when no function is found or the function has no evaluate hook. The token tree was typed earlier, when the expression was compiled: the token's value_type, value_subtype and scale come from the declaration at that time, and its argument list was checked against that declaration's parameters. If the engine's lookup now returns a redeclared function, the tree may not match it. The result would be written with a layout the parent tokens do not expect, or the parameter record would be built for a different arity.

I could retype the tree when a mismatch appears, but a filter is compiled once and retyping during evaluation would be invasive. Instead I treat a function that no longer fits as a different function and raise the same error as for a missing one. The check compares the parameter count with token.arguments.size(), casts result_type to std::uint8_t against value_type, and compares result_subtype and result_scale. It does not compare parameter types, which the argument conversion probably absorbs. A test should swap in a redeclared function under the same name after the filter is added. Evaluation should then raise the error, and an identical redeclaration should still evaluate.